The main window class carries a long list of one-line menu-item getters (the help, characters, window and edit items, separators included) that nothing needs. The application object already reaches those items itself, and the one test that exercises the getters exists only to prove they work. The label-making helper also guards its font and size calls with comparisons that add clutter without helping anyone. I'd like the main window trimmed to the menu accessors it actually uses and the label helper made plain, with the window's behaviour and appearance unchanged.

Today Fpr exposes `menuItem(name)`, which looks a name up in the menu bar and returns nullptr when there is none. Next to it sit about two dozen wrappers, from `aidemenu` through `UntitledMenu0`, each of which just calls `menuItem` with a fixed string. Only `FenetreBandepapier` and `FenetreConvertisseur` look like they earn their place. The application code asks its own accessors for the same items: `AideAidesurtouches()` and `caracteresChinoissimplifié()` are called unqualified from `App` handlers, so they resolve on `App`, not on Fpr. The Fpr copies are duplicate surface that has to be kept in step with the menu names. The only thing holding them up is the layout test that walks a table of name and member-pointer pairs.

I'll delete the wrappers from both the header and the source, and keep `menuItem` and the two window-menu getters. I considered leaving the wrappers in as a convenience, or pointing `App` at them. That would keep two ways of reaching the same item, and the App code is already organised around its own accessors. Any caller that still needs one of the dropped items can call `menuItem` with the name and check for nullptr the way the generic lookup already allows. The compiler will flag any remaining call to a removed getter. I still need to grep for them, especially uses through member pointers or in test support code. `UntitledMenu0` never appeared in the getter test, so nothing in the tests vouches for it either way.

In `makeLabel`, each label is created by `w.make<platform::StaticText>` just before the font and size are set. The comparisons against `textFont()` and `textSize()` therefore only ever guard a brand-new control. The comment claims the point is to avoid Qt laying out the text again. For a label that has not been shown yet, that relayout is probably negligible, and the guard reads as if the helper were reapplying styles to live controls, which it does not do. I'll set font and size unconditionally, as colour, alignment and multiline already are. Before I rely on this, I should confirm that `setTextFont` and `setTextSize` have no side effect beyond styling that the old guard was quietly suppressing when the default font or size matched.

Edge cases: if a label's requested font equals the platform default, the setter now runs where it was skipped before. Its visible result should be the same, but the key-font test checks the pixel sizes and font families of the keys, which are bevel buttons and not labels made by `makeLabel`, so a difference would not show there. The removal of `keyCaptions` and the literal key lists elsewhere in favour of `keypad()` is related tidying. It does not touch this file beyond making sure `keyCaption` lookups still match the label names.

For tests, the getter test goes away with the getters. What should stay pinned down is that `FenetreBandepapier` and `FenetreConvertisseur` still return the items of the bar, and that `menuItem` returns nullptr for an unknown name. The existing layout tests on fonts and focus should keep passing untouched. That does not show that `makeLabel` still gives every label the requested font and size, since those tests check the keys rather than the labels.